When the known hosts file fails partway through reading, the caller still receives whatever text came before the failure. A key listed early could then be trusted even though a later @revoked line covers it. A failed read should yield no text at all.

Today ReadKnownHostsFile clears `*text` and then appends chunks from ReadSome. It returns false on a read error, or when the total would exceed kMaxKnownHostsBytes. That can happen if the file grows after the size check. In either case the chunks already appended stay in `*text`. SshHostKeyCheck::Decide ignores the return value and passes `text` straight to CheckKnownHosts, so it judges the key against a truncated file.

I will keep the contract inside the reader rather than have each caller check the result. Decide already treats an unreadable file as listing nothing, and an empty text fits that. I will move the loop into an internal helper and have the public function clear `*text` whenever the helper fails. I will also mark the public functions and the parsing helpers `[[nodiscard]]`, and make the deliberate ignore in Decide explicit with a `(void)` cast.

A test should cover a read that fails after some chunks, and a file that grows past the limit mid-read. Each should return false with empty text. A normal read should still return the full contents.